The platform services (the Qt message loop, the print job watcher) reach up to the concrete application class to learn that the program is ending and to show errors. Those services should rely only on a narrow host interface, so they can be built and tested without the full application object.

Right now TQtMessageLoop::Terminated() asks TApplication::Terminated() directly, and the print service's job watcher posts TApplication::ShowException(message) back to the GUI thread. Both files include platform/application.h just for these two calls. That ties the platform layer to the whole QApplication subclass. I could pass callbacks into each service, but there are at least two users and probably more. So I'd rather put a small TProgramHost interface in platform/program_host.h with Ending() and ShowError(), plus free functions ProgramEnding() and ShowProgramError().

TApplication then also derives from TProgramHost and forwards Ending() to Terminated() and ShowError() to ShowException(), so what users see stays the same. I still need to check how the free functions find the current host. The open case is what ProgramEnding() returns when no host is registered, probably before the application exists or after it is gone. A test should install a fake host and check two things: the message loop's Terminated() follows Ending(), and a queued print error reaches ShowError().